In author mode, a long seek freezes the window: nothing shows how far it has got, and the only escape is Escape, which quits the whole session. I want a long seek to show its progress over the last picture and to be stoppable with Escape, landing paused exactly where it got to, while Escape still quits otherwise. Alongside this, the label list should highlight the chosen label and report each choice on the console. It also names the wrong line for a label. Jumping to a missing label should say why. A saved asset that fails to load should hold back its save.

Today `keepEvents` treats Escape exactly like a window close and sets `closed`. Since the player calls it now and then during a long seek through `watchForClose`, Escape pressed mid-seek ends the session. That check is also the only time the window sees anything during `player.seekTo`, so nothing is redrawn until the seek returns. The player is gaining `stopSeek`, which is meant to be called from within that check: the seek stops after the step it is running and lands there as a seek to that step would. That gives me the hook I need without a second thread or a chunked seek loop.

In `land` I mark a seek as under way, record the target, reset the stop flag and start a clock around `player.seekTo`. In `keepEvents`, Escape while `seeking` sets `seekStopped` and calls `player.stopSeek()` instead of closing. Because that event is neither kept nor treated as a close, it cannot quit later. After the event loop, if a seek is under way and the window is not closing, I call `showProgress`. It stays silent for the first quarter second and then redraws at most every tenth of a second. It paints the last picture with `BlendNone`, or clears when there is none, then calls a new overlay `drawProgress` with three lines and a bar. A target of 0 would divide by zero, so I treat it as fully done and clamp the fraction. Once stopped, `land` pauses the transport so the demo stays where the author halted it.

The editor's channel also carries seeks, and it currently assumes that falling short of the target means the demo ended. When the player is still running, falling short now means Escape stopped the seek. `AuthorLink` needs a distinct refusal that says so, or the editor would report a false end.

Several smaller label issues go in together. `findLabelSteps` stores `byLine[i].first`, which is the entry line after the label's definition, so the list names the wrong line. I use the line before it, clamped at 0. The list gains a chosen-line index that `drawCentred` passes to `drawPlate` for a highlight colour. Long lists scroll, and `choiceText` gives a console line on opening and on every key except Enter. When `seekLabel` finds no label in a direction, it now prints that there is none before or after the current time and step, instead of doing nothing.

In `checkSaved`, an image, song or font that fails to load is reported with the asset's own path, and the catalog entry that names it is in `about`. So `saved.count(entry.path)` misses it. I fall back to `about` when the path itself is not among the saved files, and that catalog save is then held back with its errors.

Tests should pin down the label list's scrolling. That includes the "more above" and "more below" rows, wrapping with Up to the last label, the view staying put until the choice passes its top, `chosenLine`, and `choiceText` for both reached and unreached labels. The seek stop itself depends on the player's behaviour and probably needs a player-level test. It should check that a stop lands on the step reached and that the link reports the stop rather than an end.